In the main window, Alt+Enter does nothing today. Users expect it to open the Properties dialog for whatever is selected on the stage, such as an emitter chosen in the project tree. The shortcut has to be a real window command. It should work only while playback is stopped, the same as Project Settings, because editing properties during playback would conflict with the running preview.

Right now CMainFrame::CreateToolBars registers key commands like Delete, N and F through AddKeyCommand, each running a hook. Project Settings goes through OnProjectSettings, which returns early when m_app.m_playing is set, and UpdateCommandStates disables its actions while playing. Properties has no hook and no entry point in the frame, so the window never reacts to Alt+Enter. I'll add an editProperties hook to CMainFrameHooks and an OnEmitterProperties handler that copies the Project Settings guard. The command gets its own QAction with both Alt+Return and Alt+Enter as shortcuts, since the main Return key and the keypad Enter are different keys. I'm not using AddKeyCommand because I need a handle on the action so UpdateCommandStates can enable and disable it with !state.playing and a test can reach it through a PropertiesAction() accessor. The action goes on the frame with addAction so its shortcut works anywhere in the window.

Two guards cover playback. The disabled action stops the shortcut, and the early return in OnEmitterProperties stops direct calls to the handler. The real work sits behind the hook: CMainWindow wires it to the emitter dialog runner and supplies a views adapter that frees and rebuilds stage textures around the dialog. A unit test should check four things: the Alt+Return shortcut is present, triggering the action while stopped runs the hook once, the action becomes disabled while playing, and calling OnEmitterProperties directly while playing does not run the hook. A window-level test should confirm that Cancel restores the earlier project and stage image, while OK keeps the change.